When the solver stops with converged status, the console always prints "Solution Found!". That is misleading when optimality was only judged after the fact. In that case the message should say that the stationarity conditions were solved. Separately, an FFT whose samples are too large to transform should produce a clear message saying nothing was written, not fail silently or confusingly.

Today ReportOutcome, on StopReason::kConverged, writes solve_message::kSolutionFound unconditionally. Converged, though, covers the case where v.optimalityJudgedAfter is set. There the solver has only satisfied the stationarity conditions, and whether the point is optimal is decided later, so "Solution Found!" overstates what happened. I'm adding a sibling constant, kConditionsSolved, with the text "Stationarity conditions solved" next to kSolutionFound in the solve messages. ReportOutcome then picks between the two on that flag. Keeping the wording in the message header, and not inlining a literal, matches how every other console string is held. The surrounding ConsoleWriteLine calls stay as they are. A test should run a converged solve with and without optimalityJudgedAfter and check which text appears.

In the FFT messages I'm adding kOverflow, which says the spectrum overflows and nothing is written. Whatever code detects the overflow and reports it still needs a look, probably alongside where kTooFewSamples and kNoPeriod are used. A test should feed oversized samples and confirm that this message appears and no output is produced.